Folder patterns have two problems. First, any folder level that ends up as "." or ".." is treated as a real path step, even when a metadata value or an old file name produced it. A comment that reads ".." can therefore move a file up a folder. Only a "." or ".." that the user typed as a whole level of the pattern should climb or stay; a level that a value turns into a dot name should become an ordinary name. Second, a continue-mode counter in the last level of a folder pattern should pick up from the numbers already present in the folder the file is going to.

Right now `compute` handles a folder pattern by turning every "\" in the pattern into `FolderMark` and then substituting the values. At the end it replaces any "\" that a value brought in with "_", splits on `FolderMark`, drops the empty levels, and joins what is left with the separator. Nothing checks what a level contains. If a value fills a level with exactly "." or "..", that level passes through unchanged, and the path it builds climbs or stays where it is. A level the user typed as ".." in the pattern looks exactly the same by that point, so the two cases can no longer be separated.

The fix is to decide early, while the text is still only the pattern's. When I mark the separators, I will also replace any level that is exactly ".." or "." with its own noncharacter mark, placed next to `FolderMark`. These marks are U+FDD1 and U+FDD2, and no file name or value will realistically contain them. When the levels are built at the end, a level that is "." or ".." must have come from a value, so it becomes "_". Only after that check do the marks turn back into ".." and ".". A pattern level has to be exactly the dots to get a mark, so it holds no token, and the options should not reach it. The dropping of empty levels keeps its current behaviour: it walks down from size minus two, so a trailing empty level survives. I will put the whole level logic into one helper so that the final path and the counter both use it.

The second problem is in `applyCounter` in continue mode. It passes the source `folder` and everything before the first "#" to `continueModeHighest`. In a folder pattern, that prefix still contains folder marks and earlier levels, so it can never match a file name. It also scans the wrong folder. When the "#" run comes after the last `FolderMark`, I will build the levels before it with the shared helper. I will turn them into a path, adding the leading separator when the pattern is absolute, and resolve that path against `folder` with `destinationPath`. I still need to check what its third argument does here. The prefix then becomes only the last level's text before the "#". The returned name keeps the full text before the counter, since only the scan needed the shorter prefix. A counter in an earlier level continues to scan `folder` with the full prefix, as it does now.

In continue mode the forbidden-character table, when that option is on, is already applied before measuring. For folder patterns I will also turn a value's "\" into "_" there, so the prefix matches what the finished name will hold, and so the width is measured on that same text.

`applyCounter` needs to know whether a folder pattern is in use and whether it is absolute, so its declaration in the header changes. `compute` already has both values and can pass them along.

Tests should cover several cases. A value of ".." or "." that fills a folder level should yield a level named "_". A pattern such as "..\x" should still climb one level. A value containing "\" should stay inside its own level. A continue-mode counter in the last level of a relative pattern, and of an absolute one, should continue from the highest number in the destination folder and not in the source folder. A counter in a middle level should behave as it does today.